When the final step of saving a file is refused with "permission denied" or "operation not permitted", the error is reported as if the whole folder were unusable. Often the problem is just that name: a folder or read-only file sits in the way. It should be reported against that one file, so other files in the folder are not needlessly treated as failing.

Right now Error::concerns_whole_folder returns true whenever the OS error compares equal to no_space_on_device, read_only_file_system, permission_denied or operation_not_permitted, no matter which step failed. The comparison is done as conditions, so Windows codes count too. For permission errors that is too broad. If we were refused while creating or writing the temporary file, the folder really is closed to us. But if the file was already made in that folder and only the step that puts it in place is refused, the folder clearly accepts writes. The refusal is about the target name. Windows reports "access denied" both for a directory occupying the name and for a read-only file there.

So I keep the disk-full and read-only-filesystem cases unconditional. The two permission conditions count only when the code is not ErrorCode::cannot_put_in_place. The EDQUOT handling after that I leave alone. Tests should check that cannot_put_in_place with permission_denied, and with operation_not_permitted, is reported per file. Other codes carrying permission_denied should still mark the whole folder. no_space_on_device should still mark the folder even under cannot_put_in_place.